The end-to-end benchmark reports reader CPU and nym-client CPU, but the split is no longer right. It treats the reader's first child process as the loopback client. The reader now runs its receive side as a separate process of the same executable, so the "client" figure can pick up the wrong process. Work done in any deeper descendant is not counted anywhere. I want the reader figure to cover every process that runs the reader's own executable, and the client figure to cover the rest of the reader's process tree, so the per-iteration CPU numbers stay meaningful.

Today `clientPid` opens `/proc/<reader>/task/<reader>/children` and reads one pid from it, assuming that pid is the loopback client. `BM_EndToEnd` then samples `cpuMs` for the reader pid and that child before and after each iteration. Once the reader forks a receive-side process, the first child listed may be that process rather than nym-client. Its CPU would land under "client", and the real client, or anything deeper in the tree, would be missed.

I'll walk the whole tree breadth-first from the reader, reading each process's `children` file and appending to the same vector until it is exhausted. I'll classify each process by its `/proc/<pid>/exe` link: anything matching the reader's executable counts toward the reader, everything else toward the client. This sorts by what a process is rather than where it sits, so the numbers stay correct if the process layout changes again. Matching on a command name would be less exact, and hard-coding "the grandchild" would break the same way the current code does. `read_symlink` takes an error_code, so a vanished or unreadable process yields an empty string and its time goes to the client side instead of throwing.

There are a few edge cases. The tree is sampled twice per iteration, so a process that exits in between drops out of the second sample. How `cpuMs` behaves for a pid that no longer exists still needs a look. I'll return both totals in one small struct so the before and after samples come from a single walk each. Reading only the main task's `children` file mirrors the old code, so children created by other threads would probably still be missed.

The benchmark loop changes only in how it takes the samples. It keeps adding the differences into `readerCpu` and `clientCpu` as before. There is no unit test for this helper. The check is a benchmark run where the client figure is non-zero and the reader figure now includes the receive-side process's time.